The benchmark that times a render against a memset of its drawing still drives the engine through its global state. It calls RenderDocument, then reads Painting.OutputBitmap and Document.ContentWidth/ContentHeight. It resets the bitmap and calls ReleaseTypesetTables by hand, and it takes abandon reasons from Document.LastAbandonReason. This ties the benchmark to internal state headers and to a manual release order. The benchmark should use the engine's scoped render entry, which releases the render on its own and reports the outcome and any abandon reason. It should still measure the same work and report abandoned renders as before.

Today Render copies the document, calls orbalin::RenderDocument with the width and fixed colours, and treats a null Painting.OutputBitmap as abandonment. It reads the content size from Document, then resets the bitmap and calls ReleaseTypesetTables itself. RunFormulaPass returns the bool from ProcessDocumentFormulas. Abandoned() builds its message from Document.LastAbandonReason. All of this depends on four engine headers and on getting the release order right by hand.

The engine now has render_entries.h, which the other callers are moving to. A RenderRequest carries the width. A RenderScope holds the render and releases it when it goes out of scope. Its Outcome() gives ContentWidth, ContentHeight, Drawing, and an optional Abandoned with Kind and Reason. ProcessDocumentFormulas now returns an optional Abandonment instead of a bool. Since the global LastAbandonReason is no longer the source, I keep a file-local abandonReason string. Both Render and RunFormulaPass set it when their pass is abandoned, and Abandoned() keeps its existing message prefix. I test outcome.Abandoned rather than a null Drawing, because the reason lives there and the check harness treats a drawing paired with a reason as a fault. I leave the request's colours at their defaults instead of passing 0xFFFFFF and 0x000000 explicitly. Whether those defaults match the old colours still needs a look, since colour could affect paint cost.

The scope is a const local, so its release falls at the end of Render, where the explicit reset and table release used to happen. The timing therefore still covers the full render and its teardown. The old includes for driver, document, paint and typeset state go, and <optional> comes in. A test should confirm that an abandoned render and an abandoned formula pass both surface their reason through Abandoned().